The settings file can read and write values, but it cannot list what it holds or take anything out. Numbered sections such as Message1 or Schedule1 come and go as the user adds and removes entries. Today a program cannot find out which sections or keys exist, and a deleted entry leaves stale lines behind for good. I want to be able to list the sections and the keys of a section in file order, repeats included. I also want to remove a key, and to remove a whole section together with its comments and blank lines. Removing anything must leave the rest of the file as it was.

The `Impl` keeps the original text and a vector of `Section` records. Each record holds offsets into the text: `nameBegin`/`nameSize` for the name, and `bodyBegin`/`bodyEnd` for its lines. Sections created by writing have `fromFile` false and an `ownName`. New lines go into `added`, and changes to existing lines go into `edits`, keyed by line start. `Find` gathers the places where a key lives across every section of that name, ignoring case. Nothing in here records where a header line itself starts, so there is no way to drop a header. There is also no public way to list names or to remove anything.

I won't pull erased sections out of the vector. Their offsets describe the text, and `Place` values point at `Section` objects, so I'd rather keep the entries and mark them with an `erased` flag. Then every path that picks sections has to honour that flag. `Find` skips them, so reads see nothing. `InsertsInOrder` skips them, so their added lines and fresh headers never reach the output. The lookup in `WriteString` skips them too. That means writing to an erased name later creates a fresh section at the end instead of reviving the old one, which is what the header comment promises. For text removal I'll record `headerBegin` while parsing. `EraseSection` then sets an empty edit on the header line and walks the body with `NextLineAt(LineEndAt(...))` up to `bodyEnd`, emptying every line. Comments and blank lines under the header go with it.

The lines above the first header form a section record with no header. I have to keep that record out of listing and erasing, and the natural test is `headerBegin < bodyBegin`. For the leading record both stay at zero, as far as I can tell from the defaults and the parse loop. Sections that were never in the file always count. I'll put that test, together with the erased check, in a helper `SectionsNamed`, and `KeyNames` and `EraseSection` will use it. `SectionNames` walks all records and gives each header as spelled. A header repeated in another case is listed at each place, so a caller can spot duplicates.

`KeyNames` indexes each matching section and goes through its key lines. It skips lines whose edit is empty. For lines with an edit it parses the edited text, since a key written in another case now reads that way. After the file keys of each section come its `added` lines. The order is therefore file keys, then added ones, per section, section by section. `DeleteKey` reuses `Find`. File lines get an empty edit, and added lines are erased from the vector by index. I walk the places back to front, because erasing an earlier added entry would shift the indexes of later ones in the same section. A missing key yields no places and does nothing.

`EraseSection` also clears `added` on every matching section. A section created only by writing simply becomes erased, with nothing in the text to touch. The header declares the four methods and needs `<vector>`.

Tests should pin down several things. Listing keeps file order and case-variant repeats, and a section added by writing comes last. `KeyNames` mixes file and added keys in the right order, and an unknown section gives an empty list. Deleting a key removes it from every repeat and from added lines, matching case-insensitively, and leaves only the other lines. After erasing, the section is gone from `SectionNames`, from reads and from the bytes, including its comments and blank lines. The comment above the first header stays. Writing the erased name again must bring back only the new key, not an old one like `Every` from a repeat.